Three places each read the "RAYA" recipient rows back into outgoing messages in their own way: the Bench test struct, the answer-latency benchmark and the multi-modem benchmark. Their copies drift apart. The two benchmarks hard-code the project name and never fill in the recipient name. We want one shared way to capture recipients, as a runner does, so every harness builds the same messages.

Today Bench has its own recipients(), which lists ids and then runs one query per id through recipient() to fill projectName, mobileNumber, name and message. The two benchmarks each build their list inline from a narrower select of id, mobile_number and msg_send. They set projectName to the literal "RAYA" and leave name empty. This means the benchmarks send messages that differ from what the tests check. It also means three copies of the same mapping have to be kept in step.

I'll move recipients() onto SendBench next to addRecipients(), reading every field from a single ordered query. That also drops the per-row lookup. Bench inherits from SendBench, so I delete its recipient() and recipients(), and callers of recipients() should keep working. Anything that still calls recipient(id) directly needs a look. The benchmarks switch to bench.recipients(). Their copy-pasted loop-gap timers also become a shared helper in the same pass. A test should pin that the list comes back in id order with all four fields and detailId filled.